The pool table loses track of the pool the user picked whenever the list is refreshed. It keeps the row number rather than the pool, so when pools are added, removed or reordered, the highlight silently lands on a different pool. The Delete confirmation is a real example: a refresh while it is open can leave another pool selected. The member table and the Replace button can also go on showing disks that are no longer listed. The selection should stay with the same pool and member, or clear when they are gone. The Verify button should also be reachable from the keyboard.

Today `reloadPoolList` reads the selected row index, swaps the model's list and selects that same index again if it is still in range. The comment there says this is deliberate: the selection rules run only after a worker command. That is the cause. After any refresh the highlighted row can belong to another pool, and the test around the Delete confirmation shows it. A refresh that moves media a row down leaves "tank" selected. I want the selection to follow the pool itself, so the test should now expect "media".

I will take `selectedPool()` before the reload and look it up in the new list by name, with a small helper next to the other view rules. Here a name alone is not quite enough. The same name can appear twice, once imported and once ejected, so the helper first prefers a record whose Health matches and then falls back to the first match by name. It returns -1 when the pool is gone, and records with an empty Name never match. When there is no match I clear the selection explicitly instead of leaving a stale highlight. Matching by name rather than by pointer is needed because every refresh builds fresh records.

The member table has the same problem one level down. `RaidListSelectChange` replaces the status model's list, but it never re-runs the member rules, so Replace can stay enabled for a member that no longer exists. I will have it call `RaidStatusSelectChange` at the end. In `showSelectedPoolAgain` I will capture `selectedMember()` before the list is replaced, then select the member with the same `DiskName` again, and only then run the status rules. The programmatic selects stay wrapped in `reloading_`, so the selection handlers do not fire halfway through. `statusSelectChange` should also state outright that Replace is off when no member is selected. `reloadPoolList` will end by calling `showSelectedPoolAgain`, which means every refresh brings the member table and the buttons in line with the records just read.

Once that holds, some callers do the work twice. `ReleaseInfo` passes a callback that runs both selection rules after `ShowRAIDInfo`, and `ReplaceRAIDDisk` calls `RaidListSelectChange` right after its reload. Both become redundant, so I will drop them rather than stack up competing reselections.

The replace wizard can also leave the list out of date. If step 1 ejects the pool and the user then cancels, or the export is attempted and the eject fails, the list can go on showing the pool as mounted. In `Replace_EjectDisk` I will refresh with ejected pools included once the authorization is past and the export has been tried, before the failure alert is built. The main window will do the same when step 2 or step 3 is cancelled. I still need to check what runs after the failure branch, to make sure the refresh does not clash with any later reload in that function.

For the keyboard, I will give Verify the mnemonic "&Verify", and "Stop &Verify" while a scan runs, so the accelerator does not move when the label changes. The view will also get the shared tab-order helper, as the other panels do. For tests, I want to pin down four things. The selection follows a pool that moves rows. It clears when the pool disappears. It picks the record with the same health when a name is listed twice. The selected member survives a refresh by disk name, and Replace turns off when that member is gone.